The lists of choices for the RS485 speed, the field-bus protocol, the phase monitoring and the insulation resistance are written out in several places. The settings screens, the protocol report, the command-line messages and the configuration tests each carry their own copy, and the copies can drift apart. The report and the screen should show the same labels for the same stored value, and a change to a list should land everywhere at once. Each list should be defined once and used by all of these places.

The report's settingsRows turns each stored index into a label through item(), using per-list helpers from config::items: rs485Speeds(), protocols(), phases() and insulation(). The screens keep their own copies. FieldbusGroup has speedItems() and protocolItems(), ConfigPage has phaseItems(), and ProtectionGroup spells out the insulation values inline. The CLI and the rs485-speed command hard-code the baud list in their error messages. Because several sources describe the same field, nothing guarantees that what the relay stores at index i appears under the same label on screen and in the report.

For the speeds I am making one source, speeds::relayItems(), and moving the speed table into protocol/speeds.h, since it describes relay data and is not specific to the link layer. The messages will build their baud text from speeds::bauds(), and the 9600 default becomes speeds::RelayStart rather than a bare index. The other lists go behind config::items::list() with a kind argument (Protocols, Phases, Insulation), so the report and the widgets ask for the same list the same way. I could have kept separate functions per list, but one accessor makes it harder to add a second copy. In this file I only change the include and the item() calls. The row captions and order stay as they are.

The items carry leading blanks for alignment, such as "   300" and "   A/B". So the test should not compare them to the field's item names directly. It should check that f->max equals the list size minus one. Then, for every index, it should check that config::valueText produces the trimmed label. That ties the messages' wording to what the combo boxes show.